In the conductivity analysis, unwrapped group centres and the collective charge-weighted sum are stored as single precision. Far from the origin, that rounding hides small motions and degrades the correlations. Store them as displacements from their first frame instead, so the fine motion survives.

Right now process_chunk_state fills current_ with unwrapped centres in double, either from the scaled atom path or from unwrap_.centres. push_sample then casts them straight to float for sample_. The collective path sums group_charge_[g] times the unwrapped centre over charged_ into a three-double accumulator and casts that to float into collective_. A float holding a centre about 10,000 Å out resolves it only to roughly 1e-3 Å. The collective sum can grow large as charges accumulate, so it suffers the same way. Subtracting a per-group constant changes no displacement between two frames, so shifting by the first frame's values is harmless to the correlators.

The plan is to call origin_.shift on current_ right after unwrapping, while it is still double, and do the same for the collective sum. I'd rather reuse the per-group shift type with a single group than hand-code an origin for the sum. That means turning m into a single-entry array of three doubles so it fits the span interface. The collective origin is reset with one group; the per-group origin is reset from the groups and the length scale. Single atoms at scale 1 keep their exact float positions and are left unshifted. Both resets belong in init. A test should check that displacements between any two frames are unchanged, and that precision holds for a group placed far from the origin.